The converter's register numbers are scattered as bare literals through the configuration page's read and write handlers, and the simulated converter model keeps its own separate copy of the same numbers. Every read and write also rebuilds the Modbus record by hand, each setting the handler slots in its own way, so it is easy to get one wrong or for the window and the model to drift apart. I want each register number defined once and shared, and every request of the window to go through one consistent path that makes plain which reply, no-reply and error handling each request has.

Right now the write handlers use a private WriteRegisters that takes a start register, the word values, one reply handler and a bool readBackOnNoReply. It issues function 16, fills ByteCount and the big-endian data, sets OnReply, puts either the same handler or NoReplyHandler into OnNoReply, and always sets OnError to NoErrorHandler. The addresses are literals: 500 for the slave address, 501 for the poll period and pause, 620 for speed and parity, 531 for the restart period, 657 for the float layout, and 99 with the value 6103 for the restart command. The read side, the clock page and the firmware-version check repeat the same BeginRequest-then-assign-slots pattern with their own literals, and the converter model has its own kReg constants for the same registers.

The root cause is that there is no single source for the register map and no single way to hand a request to MB. The bool flag is also hard to read at a call site: "true" says nothing about what happens on a missing reply. I will put the register numbers, the restart command and the meter-list layouts into one shared header, have the model take its numbers from there, and give the window public ReadRegisters and WriteRegisters that take a handler struct with named slots, so a call names OnReply, OnNoReply and OnError explicitly. Slots not named are emptied, which matches the header's contract.

I prefer this over keeping the bool and just making the helper public. The designated-initializer form lets PerduotiLaikus, PerduotiRysioParametrus and PerduotiPerleidimoLaika spell out that the same read-back runs whether the write is answered or not, and lets the float-layout read attach its NeraFloatIsdestymo error handler in the same call instead of setting and then resetting OnError on the shared record. I also add a span overload and a raw-bytes variant for bulk writes; the byte variant throws above one write's worth (123 registers) rather than sending a truncated request.

The edge cases are the slots that change from an explicit no-op handler to empty. PerduotiAdresa, PerduotiFloatSeka and resetMV3 used to have NoReplyHandler in OnNoReply, and every write had NoErrorHandler in OnError; now those are emptied. I need to confirm that MB treats an empty handler the same as those no-op handlers, probably by checking how Exchange invokes them. The address write still has to go out after SaveSettingsReporting, because under TCP/IP it already targets the new address. The clock write switches from WriteLongBE to two words with the high word first; that should give the same wire bytes if WriteLongBE is big-endian, which I should check.

Beyond this file, the read handlers, the clock page and PriimtaVersija's layout switch need the new constants, with the five meter-list members set through SetMeterListLayout and the version threshold compared as SecondLayoutFromVersion divided by 100. The header loses the old private declaration and gains the new public ones plus the includes for span.

A test should pin the exact request each write produces: function 16, start register, count, byte count and data words, for each of the five settings writes, the restart command and the clock. It should also check which handler slots are filled, so the three read-back writes still read back on a missing reply, and the restart and address writes do not. Finally, it should check that the window and the simulated model agree on every register number, so the two cannot drift again.